When I add a folder or several files and many of them are refused, I get a separate modal "Stop!" box for each refused file. I have to click through one box per file before adding can go on. The boxes also never say why a file was refused: already encrypted, unreadable, or empty. A long folder holds me up for a long time. What I want: when several files are refused, show one box at the end that lists each file with its reason. A single refused file should still get its own box, as it does today.

Today `InspectCandidate` returns an empty candidate for every kind of refusal. That covers encryption other than "None", an input-file error, and a page count that is not a positive number, and the caller cannot tell them apart. The form's `CandidateRefused` then shows a `RefusedFileMessage` "Stop!" box at once for each refusal, and the adder waits for that box to close before it moves to the next candidate. The reason is lost, and the number of boxes grows with the size of the folder.

I want the candidate to carry a reason. A password error, or a successful inspection that reports encryption, becomes "already encrypted". Any other error code becomes its `pdf::ErrorWords` text. If there is no error code but the encryption item is odd, I treat that as already encrypted. A page count of zero or a non-number becomes "no pages". I order the checks so that a password failure is not reported as unreadable. The old code only refused on `kErrorInputFile`; it now refuses on any non-zero code, which is stricter.

`Refused` gains a reason argument. The form collects refusals in a list while adding runs, and on `Finished` it shows them: one file gets the same box as before, and several get one box with a count and a details text of "name: reason" lines. That needs a detailed-message call on `TUserPrompts`, implemented with `QMessageBox` detailed text and recorded in the scripted prompts used by tests. I use `std::exchange` to clear the list so the next adding run starts empty. The tests should pin down exactly one box for four refusals, the exact details text and its order, and the unchanged single-file box with no details.